Failure messages raised while the program is running draw as plain dialogs with a text "Close" caption instead of the program's skin artwork. Windows also centre themselves inconsistently: each uses its own primary-screen arithmetic, and some move during the show event. Failure dialogs should wear the loaded skin, and every window should be centred on its screen in the same way.

Right now the Application constructor loads the skin and builds TForm1, but MessageDialog never hears about that skin. So showFailure and showFailureLater produce the unskinned fallback with a "Close" text label. I'll register the skin with MessageDialog right after loading it. The destructor runs shutdown() and then has to clear that registration again, since the skin's owner goes away with Application. Otherwise a failure shown later would point at freed artwork. In show(), TForm1 is centred on the primary screen's available geometry. MessageDialog and TForm10 do the same sum inside showEvent. SkinDialog already notes that a move made from the show event doesn't line up with the toolkit's own idea of the window position. So I'll put the centring in one placement helper, call it from setVisible before the native window appears, and use it in Application::show() as well.

A test should open a failure dialog on the running form and check that its Image2 label shows a pixmap and no text. Once everything is torn down, a new MessageDialog should fall back to the "Close" caption.